The plug-in asks for the moded game list whenever the country code changes, and after a failed request it waits a few seconds and asks again. Nothing keeps those requests from piling up. A country change that arrives while a request is still out sends a second request at once. Every failure arms a new retry, so several retries can be waiting together. A burst of country changes can therefore flood the server with overlapping list requests. The plug-in should have at most one request out or one retry waiting at any time. When it does ask, it should always ask for the latest country code.

Right now `requestModedGameList(country)` hands a task to the HTTP manager every time it is called. The `CountryCodeChange` branch in `event()` calls it directly with `m_countryCode`. On failure, `onDownloadFailed` queues a lambda that arms a fresh `QTimer::singleShot` for `ModedGameList::kRetryMs`, and that retry reads `m_countryCode` when it fires. No state records whether a request is outstanding. Two country changes close together give two concurrent requests. Each failure arms its own retry, so retries pile up and stay alive in parallel with any new requests. That unbounded fan-out is the problem.

The fix I want is a small state machine that lives on the plug-in's thread. I'll add a `m_requestUnderWay` flag and a `m_askAgain` flag. If a request is already out, `requestModedGameList` only sets `m_askAgain` and returns. When a request ends, successfully or not, `onListRequestEnded(ok)` clears the under-way flag. If `m_askAgain` is set, it asks again immediately for the latest code. Otherwise, if the request failed, it starts the retry. For the retry I'll use one member `QTimer`, single shot, with `kRetryMs` as its interval, instead of ad-hoc `singleShot` calls. That way there is exactly one retry that can be stopped. Every call to `requestModedGameList` stops it first, because a new country code replaces a pending retry.

The function will take no argument and always read `m_countryCode`. Then the coalesced request and the retry both carry the newest code, not the one captured when they were queued.

The HTTP callbacks arrive on another thread. `onDownloadFinished` and `onDownloadFailed` must therefore reach `onListRequestEnded` through a queued `invokeMethod`, so the flags and the timer are only touched on the object's thread. On success, I'll end the request before parsing the body. One edge case: if `launcher().httpDaoMgr` is null, the function returns before setting the under-way flag, so nothing gets stuck. Another: several country changes during one request collapse into a single follow-up.

The header needs `<QTimer>`, the new members, and the changed declaration, with a comment stating the one-at-a-time rule. The test HTTP stub needs a way to hold tasks and answer them one by one. The test should post a change to US and see one request. It should then post FR and DE while US is held, and check that no request goes out until US is answered. It should then see a single DE request. When DE fails, exactly one retry should go out for DE after about the retry delay. Nothing more should follow while that retry is held.